Shutting down the app and the HiDPI test relies on a Linux-only step that polls /proc/self/task for Qt's pooled threads, for up to ten seconds after the QApplication is gone. This is fragile and non-portable, and it forces awkward lambda-wrapped main functions. Exit should be plain again, and LeakSanitizer's exit check must still not crash.

Today `awaitWorkerThreadsGone` runs after the QApplication is destroyed. It lists /proc/self/task, counts threads whose comm reads "Thread (pooled)", and sleeps 5 ms at a time until none are left or a 10000 ms deadline expires. The header explains why: smooth image scaling hands large images to Qt's global thread pool, and under Qt 6.4 those threads are detached. They can still be tearing down when the process exits, which crashes LeakSanitizer. So both mains wrap the QApplication in an immediately invoked lambda, then call the wait. It only works where /proc exists, relies on a thread name, and can stall exit.

I'm deleting the function, its declaration and the now unused includes (QDeadlineTimer, QDir, QFile, QThread). In the app's main I fold `run` back in, and in tst_hidpi I build the QApplication directly and return `qExec`. Without this step, exit is probably safe only if the pool threads are stopped or avoided some other way. I still need to check that, so the tests should pin down that the HiDPI run, which scales large images, exits cleanly under LeakSanitizer.